The source tree does not match the project's formatting style. Trailing comments use uneven padding, long declarations run past the line limit, and include order and switch layout differ between files. Bring every file into line with the formatter's output so format checks pass and later diffs stay clean.

In this header, the trailing comments on the members of SplitValue and Category are padded with more spaces than the formatter's alignment produces. SplitValue has number, string and shown. Category has parent and children. The formatter aligns such comments to the longest declaration in the run, two spaces after it. Here the columns sit a little further right, so running the formatter reflows them. The same kind of drift is probably spread through the project. Other places include comment columns in Format, Estimates and TermHypothesis, unsorted includes, multi-line case labels and over-long declarations. Those other files get the same treatment in this sweep.

I am changing only whitespace before the comments. No member, default value (-1, 0.0) or comment wording changes, so behaviour and layout of the structs are untouched. I am not rewording comments or renaming anything, because that would mix a mechanical reformat with real edits. No new test is needed. Building and running the existing tests should confirm that nothing else changed, and a format check should report clean afterwards.